The work-settings tests repeat the same block again and again: build a state that already holds something, point it at the work file, clear the recorded messages, load, then check the messages and whether the state was left alone. The repetition makes the tests long, lets checks drift apart from one case to the next, and hides what each test is really about. I want the suite shorter and easier to read, with every refused load checked the same way for its one message and an unchanged state, while still covering every behaviour that matters.

Today the refusal cases in the record-size and damaged-record tests build a state with `Other()`, copy `s.WorkFileName` into it, clear `messages.messages`, call `LoadWorkSettings`, and compare against a fresh `Other()` through `ExpectSameAs`. The success cases do most of the same steps and skip the comparison. Some of these tests are small on their own: the seven-chelator case, the "mask bits beyond the table" case, the damaged-record case. Each one is a short check wrapped in the same setup.

I want to move the load sequence into the fixture as one member that fills a second state `r` with recognisable contents (another constants name, pH 6.0, chelator 2 chosen), loads it from `s.WorkFileName`, compares the messages with what the caller expects, and returns whether the load succeeded. If the load is refused, it checks that those contents are still there. There is one exception: when the refusal is "Cannot Load Constants File", the state is meant to be left as File > New leaves it, so the unchanged-state check must be skipped for that message. Because `r` becomes a fixture member, the success tests can read it after the call. Using `s.WorkFileName` as the source means the missing-file test sets `s.WorkFileName` to an absent path and then back to `work.STG` before it saves.

With that in place, several tests can merge. The seven-chelator check and the unpack-mask checks can share one test about selection masks. The redundant all-true loops go away, because the `PackSelection` comparison already shows which bits were kept. The damaged-record cases, a calculation type of 7 and a NaN pH, join the record-size test, which can build its bytes with `WorkRecordBytes(s)` instead of saving to disk and reading back. The check that the loaded state has no trace of the old chelator 2 needs no line of its own: comparing the whole `ChelatorChosen` against `s`, where only chelators 1 and 3 are chosen, already covers it. I also drop the test that changes the current folder to resolve a relative constants name. Changing the working directory inside a test run is fragile, and the name handling probably deserves its own place. That coverage is lost here, though, so I should check whether it is covered somewhere else.

Some setup and assertions can shrink. `ChelTotal[1]` and `MetalFree[1]` are not needed for any offset the layout test reads. The layout test can check the length byte, the name and the zero padding of the first 81 bytes in one comparison. The pH offset check at 95 is covered by the round trip. In the save-then-load test, the `edit` state would no longer get `NewState` before `ReadConstantsFile`. I need to confirm that reading a file fully initialises whatever `WriteConstantsFile` then writes; otherwise I keep the call. The `<limits>` include appears unused and can go.

The edge cases stay the same: sizes 0, 302 and 1000 must fail with "Cannot Load Work Settings, File Error", and sizes 303 to 605 must load. Sizes 605 and 606 show exactly where the upper bound sits. A missing work file gives "File does not exist". A missing constants file fails with its own message and leaves `EMPTY.CCM`, `=======` and CalcType 1 behind.

What the tests must still pin down: the exact 303-byte layout, a full round trip that picks up later edits to the constants table, selection masks including the six-slot limit, the one-error message for each kind of refusal, and that a refused load never touches the caller's state except in the documented constants-file case.